The unit-formatting module for physical values also knows about dialogs. It reaches into a platform dialog class and writes numbers and units into fixed control IDs such as 1003 and 1006. That ties pure text formatting to the UI layer. The module should only produce strings, plus the unit table. Filling dialog controls should belong to the dialog code. This keeps the formatter free of platform dependencies and easy to test on its own.

Right now the header forward-declares plat::Dialog, and the implementation includes platform/Dialog.h. Three public functions, FormatTimeToDlgItem, FormatFrequencyToDlgItem and FormatSampleRateToDlgItem, go through a private WriteToDlgItems helper. That helper returns on a null dialog. For a non-finite value it writes "0" and leaves the unit control alone. Otherwise it picks a unit with GetAutoUnits, formats the number with FormatValueInUnits, and sets both controls through SetItemText. The time variant also hard-codes kTimeValueItem (1003) and kTimeUnitItem (1006). None of this is formatting logic. It is UI glue built from pieces the module already exports.

I am deleting these functions, the two item constants, the helper, the forward declaration and the include, and trimming the header comment to match. I am not keeping thin wrappers that take a callback, because the glue is small enough for callers to own. Every caller still needs a look: each one has to rebuild the same behaviour from GetAutoUnits, FormatValueInUnits and GetUnitText. That includes the null-dialog early return and the non-finite "0" case, and the time callers need the control IDs that were in kTimeValueItem and kTimeUnitItem. Tests for the formatter should cover only strings. A dialog test, if one exists, should check that infinity and NaN still give "0" and leave the unit control unchanged.